These tests switch the driver between modem and serial mode by writing the mode flag directly. The driver is moving to choose its send and receive behaviour once, from that flag, so a bare flag write would leave tests on the wrong path. Tests need a mode switch that keeps the driver consistent.

In this fixture, SetUp writes instance->modemMode = 1 after InstanceTest::SetUp. WithoutConnectionTheReaderEndsAtOnce writes 0 to get serial behaviour. The driver no longer branches on modemMode at each call site. SingleRead, BlockRead, SingleWrite and the logon purge go through TransportOf(instance), and instance->transport is set by ChooseTransport during ColdStart, from the flag. Flipping the flag later in a test does not move that pointer. The code under test would keep whatever transport the base fixture left, so the modem-mode cases would quietly run the serial reachability and purge logic, or the reverse.

I would rather add one helper in trs_test that sets the flag and picks the matching transport, probably through ChooseTransport itself, than assign instance->transport by hand in each test. That keeps the mapping in one place. Both the fixture's SetUp and the serial-mode test use it. Other test files that write modemMode directly probably need the same treatment and still need a look. The tests should show that modem mode treats a station with connRef 9 as connected. They should also show that the serial-mode reader still ends at once for both hang-up values.